Colour management is currently a single process-wide switch. That switch is shared by every read in the process, so the converter's choice to keep stored pixel numbers also changes how everything else in the process decodes. Two reads that want different settings cannot run at the same time. Each picture should carry its own choice, defaulting to on, set before it is read.

Today platform::TransformToSrgb checks a global atomic flag that SetColorManagement flips. ConvertAll sets that flag from its options once for the whole batch. Tests switch it off around a read through a scoped guard. Because the flag is process-wide, a read that wants stored numbers and a read that wants managed output cannot safely overlap. I am moving the setting onto TGraphic as a per-graphic member that defaults to true. TPicture passes its own ColorManagement value to the graphic it creates in ReadFromFile and to the bitmap that AsBitmap returns in LoadFromStream. Then I remove the global and its ColorManagement test from TransformToSrgb.

The BMP reader is where this header comes in. bmp::ReadBmp and bmp::ReadBmpBody gain a colorManagement parameter. When it is false, ReadBmpBody does not call ReadEmbeddedProfile, so the profile stays empty and no transform is built. I am threading a plain bool rather than passing a graphic, which keeps these functions free of the graphic classes. TBitmap passes its own ColorManagement() to both entry points. The other formats that call TransformToSrgb probably need the same treatment and still need a look. The comment on TransformToSrgb has to stop listing "colour management off". The tagged-format test should decode the same file with management off and on in the same process, without the guard, and check that the profile's red/green swap appears only in the managed pixels.